On FAT32 and exFAT volumes written by later Windows versions, the recycle bin keeps per-user SID folders even under the flat layout. Their deleted files keep their `$R…` names instead of getting their original names back. Names inside folders whose names start with "S-1-" should be restored, while other subfolders of a flat bin stay untouched.

Today `RecycleBinNames::restore` finds a top-level `$RECYCLE.BIN` or `$RECYCLEBIN` folder. Under `Layout::Flat` it calls `renameWithin` on the bin itself and then `continue`s, so it never looks at children. Only the per-user layout walks the child directories. That is why a flat bin holding an `S-1-5-21-…` folder leaves the `$I`/`$R` pairs inside it unresolved. I will not switch such volumes to the per-user layout. That would lose the `$I`/`$R` pairs sitting directly in the bin. Dropping the early `continue` and recursing into every child would also be wrong, because the existing test says ordinary subfolders of a flat bin must not be processed. So in flat mode I rename the bin itself, then fall through to the shared child loop, skipping any child whose label does not begin with "S-1-". The per-user path is unchanged. The prefix check is case-sensitive, which matches the existing case rule on the bin name.

The test should add a SID-named folder under the flat bin with an index pointing to `E:\docs\four.pdf`. It should expect the data entry to become "four.pdf". The existing checks must still hold: `$R2` under "sub" stays unchanged, and `$R3` in the wrongly cased "$Recycle.Bin" stays unchanged.